The command-line import has three problems. A damaged or mislabelled .xls, .xlsx or .ods file is judged by its first bytes, so it can be reported as a grade database instead of an unreadable spreadsheet. A sheet column with an empty heading is treated as a course, which the course settings window does not do. Scores above the given full marks are imported with no notice, so a wrong --full-marks goes unseen. The import should match the window's behaviour and warn about each course with scores over full marks, without changing those scores.

Today isSpreadsheet treats a source as a spreadsheet by its suffix only when that suffix is csv (case-insensitive). For everything else it falls back to fileKind and accepts only Office or Zip content. So a truncated .xlsx, or a text file renamed to .ods, fails the content test and goes down the database path. The user then gets a database error about a file they meant as a sheet. The window's sheet import goes by what the user gives it, so the command line should trust the extension too. I will accept xls, xlsx, ods and csv by suffix, still case-insensitive, and keep the first-bytes test only for files without one of those extensions. A broken spreadsheet then fails as a spreadsheet that cannot be read.

The course list is built from data.columns, checking each name with isStudentColumn and courseNameProblem. A column with no heading has an empty name. It is not a student column, so it counts as a course and is probably rejected by courseNameProblem, which stops the whole import. The course settings window keeps such a column in TestTable without making it a course. I will build the list from the source's column names via data.sourceNames() and skip empty names before the other checks. That accessor, and whether it gives the names in the order and form the old loop saw, still needs checking on the import data type. The MaxCourses count then also leaves out headless columns, which is right because they are not courses.

For over-full scores I do not want to clamp or reject rows. The scores are the user's data, and the likelier mistake is a wrong --full-marks. After the course tables and xscj are built, and only if nothing has failed, I count the rows in xscj where each course column is greater than the full marks. I keep only courses whose count is above zero. The comparison is strictly greater than, so a score equal to full marks is fine. Column names go through quoteName since course names come from the sheet, and the full value is passed as a bound parameter.

The query runs inside the same try block on the open database. A DbError there becomes the import's failure message, like the other steps. I hold the results in a local list and print the warnings only after the failure check, so a failed import reports just the failure. Each warning goes to err, names the course, the count and the full marks, and points to --full-marks or later editing in the course settings window. The success line on out is printed unchanged after the warnings. I pass marks.full to the query and format full in the message; I should confirm those are the same value.

A null scalar result or a zero count produces no warning, so a course with all empty scores stays quiet. The <utility> include is needed for std::pair.

Tests should cover these cases. A corrupt .xlsx is reported as an unreadable spreadsheet, and an upper-case .XLSX suffix is matched the same way. A sheet with a blank-headed column imports, does not list it as a course, and still keeps it in TestTable. Scores above --full-marks produce one warning per course with the right count, and the import still succeeds. A score exactly equal to full marks gives no warning.